Today, the only way to open a dataset and get every row handed over right away is a separate open-and-walk call. That call cannot be combined with the other things an open can be asked to read. Callers, including a snapshot test and a totals summing helper, need one way to open that takes all such requests together.

Right now `OpenForEachRow` is its own entry point. If every field is a data field of this dataset and the dataset is closed, it sets `readPass_`, so a result read whole hands each row over as it is read. Otherwise, or when that pass did not ride, it falls back to `ForEachRow` after `Open()`. Asking for every row, or for fields kept with the keys, would need yet more entry points. So I fold them into one request struct, `TReadAtOpen`, passed to an `Open` overload. Its reset guard clears both `readAtOpen_` and `readPass_` however the open ends, so the request never outlives that open. On an already active dataset it just runs `ForEachRow`.

Callers move to filling `rowFields` and `eachRow`. The test that checks rows reach `eachRow` before `AfterOpen` fires, and that they match a later pass, should keep passing through the new call once its call is changed to it.